The collision code has two division helpers that do the same job: one takes wrapped 32-bit values, and a local adapter elsewhere wraps the raw-integer checked divide. The integer square-root helper's name also doesn't say how it rounds, and `saturate16` is handed wrapped values at some call sites and raw integers at others. I want every sweep and push calculation to use one divide and one root helper, with the root's rounding rule in its name, and to feed saturation plain 32-bit values. The results must stay bit-for-bit the same.

Today the box-versus-polygon test, the push limiter and `extendedPush` compute entry and exit times, penetration depths and push vectors with `div(n, d, whenZero)`. It takes `W32` operands and returns a `W32`, which callers read through `.v` or `.low16()`. When the divisor is zero it falls back to a given value: 0 for times and scale factors, and `INT32_MAX` for the squared edge depth so that a quartered-to-zero |c|² never wins as the smallest penetration. Elsewhere, the sphere-point sweep defines a private `wdiv` that unpacks to `checkedDiv(n.v, d.v, whenZero.v)` and rewraps with `wrap32`. So there are two spellings of one operation, and one of them is a shim. They can drift apart, for example in how an extreme quotient is wrapped, and nothing would catch it.

My plan is to make `checkedDiv` the single name and have it accept `W32` directly, so the shim goes away. I could instead keep `div` and route `checkedDiv` through it, but `checkedDiv` already exists as the underlying operation, and its name tells the reader that a zero divisor is handled. Every site here passes an explicit fallback already, so only the name changes and the arguments stay as they are. I still need to confirm that the `W32` overload returns the same wrapped result `div` did, including when the numerator has already overflowed through `<< 12` or `* 4096`.

The square root gets the same treatment. `rootNearest` is applied to squared lengths: `pushEdgeSq`, the dot products of edge vectors, and `squared(total)` and `squared(partial)`. "Nearest" doesn't say which way a tie breaks. I'm giving it a name that spells out half-to-even rounding. Strictly, an integer input can never land exactly on a .5 root, so the tie rule probably never fires. Still, I have to check that the renamed helper rounds exactly like the old one, because the push length `len` and the depth feed straight into the divisions that scale `pushEdge`. In the camera sweep the call loses its `rkm::` qualifier, so the new name has to be reachable there.

`saturate16` is now called on `((W32(total[i]) * factor) >> 12).v` instead of on the `W32` itself. That matches the other call sites, which probably pass raw integers, and it means the clamp sees the wrapped 32-bit product, which is what it saw before. The same applies in `limitPush` when the partial push is rescaled by `f`.

The edge cases all run through the zero-divisor fallbacks, and these must keep their current behaviour. If `l` is 0 in `extendedPush`, the factor comes out 0. If `lp` is 0 in `limitPush`, the comment says a zero partial push with a negative inner radius keeps P0, and that has to hold. If `len` is 0 on the edge push, the push is zero. If `cc` is 0, the depth is `INT32_MAX`. The other collision files, the box-box test, the sphere, foot and capsule polygon tests, the camera sweep and the sphere-point sweep, need the same renames so that no use of the old names remains.

Tests should pin down a few things. Each zero-divisor fallback should be checked against its chosen value. The `<< 12` and `* 4096` numerators should be checked where they wrap, so the quotient matches the old `div`. Roots should be compared with the previous helper across small values, perfect squares, values just below and above squares, and `INT32_MAX`, which is the camera sweep's clamp. Finally, saturation should be checked when a scaled component exceeds the 16-bit range, so `extendedPush` and `limitPush` still clamp rather than wrap.